The audio source contract in the header never says what happens when a read callback hands back samples that are NaN, infinite or huge. Callers can't tell whether such data is allowed, rejected, or corrupts results. The documentation should state the defined behavior for any float value in every place the engine takes samples.

Right now the comment above sv_read_fn explains positions, the avail answers and threading, but says nothing about sample values. A source might produce NaN, infinity or enormous magnitudes from a broken decoder. Nothing in the contract tells anyone what the voice-activity network, the diarizer, the mixer or the resampler do with those. The rule I want is that any float is accepted. A non-finite sample counts as 0, and a finite one beyond ±1e6 is clamped to ±1e6. That is friendlier than failing the run, which is how the contract already treats a bad avail answer. Promising nothing would leave the behavior undefined.

This is only a documentation promise, so the code paths that take samples still need a look. Each of those four stages probably needs to sanitize its input the same way for the promise to hold. Tests should feed NaN, ±inf, and values just inside and beyond ±1e6 through each path. They should check that results match inputs of 0 or ±1e6, and that ordinary samples are left untouched.